The check command's messages state only that something does not match, such as "Nd が 10N/Δh と一致しません", without the values involved. To fix a sheet, the user must open it and redo the arithmetic. Each message should name the values it compared: the field as written and what it was held against, in the same units the sheet uses. Sinking findings should also give their penetration. A mistyped depth, where one row's penetration is far larger than the table's usual step, currently goes unreported. It should be flagged as a warning so the check exits with a fault.

Today every check finding prints a fixed sentence. The depth warning reads "試験深さ (見出し) と最終深さが一致しません". The nd error reads "Nd が 10N/Δh と一致しません". The order error reads "深さが前の行より浅いか同じです". The sinking info is just "自沈". The values the rule compared are already gathered, because the JSON output carries them under "values", for example testDepth 0.5 and lastDepth 0.15. So the information exists, but the text output never shows it. I'll build each message from those same values. The text then reads "最終深さ 0.15 m と試験深さ (見出し) 0.50 m が一致しません", "Nd 8 は 10N/Δh = 7 と違います" and "深さ 15 cm が前の行の 20 cm より浅いか同じです".

Formatting matters more than it looks. The heading depth appears in the message as it is written ("0.50"), while JSON keeps the number 0.5. A field the user typed is quoted as typed, such as Nd 16.66, and a blank field reads "(空欄)". Computed expectations appear as the sheet would show them, such as 16.67 or 16.6667. I'll keep the JSON values unchanged and change only the message string, so JSON consumers that key on id and values are unaffected.

The new rule catches a mistyped depth. A row is flagged when its Δh is over three times the median Δh and also over 20 cm. Both tests are strict: exactly three times the median does not warn, and a step not over 20 cm does not warn. Rows that sink under their own weight must stay out of the median and never get this warning. Otherwise a long sinking stretch would skew the median, or a deep sinking row would be reported twice. Row 1 can be flagged too, since its Δh is simply its depth. The message names the step and the median: "貫入量 730 cm が他の行 (中央値 10 cm) と大きく違います". Since it is a warning, the exit status is 1, the same as the existing depth warning.

In this tool test I'll update the expected text for the sinking info, which now adds "(貫入量 10 cm)". I'll also update the faulty-file lines and the JSON messages. I'll add a small sheet whose third row has depth 750 with Δh 730 after two 10 cm steps. It should report ":3: warning step:" with the median wording and exit with status 1. The rule-level cases and the per-message expectations probably live in the check tests, which need matching cases.

The test should pin down the exact message bytes, including units and the "(見出し)" label. It should check that info alone still exits 0, and that the JSON message strings match the text output.